Several operation binding files each define their own copy of the same helpers. These include the Values pair of doubles, the one_value and two_values argument parsers, and the Alone alias for operations that take no arguments. The copies should be shared so every operation parses its arguments the same way and new operations stop duplicating boilerplate.

This file (the set_m/set_z/set_z_and_m and remove_m/remove_z bindings) declares a local Values struct with first and second doubles. It also defines one_value, which fills second with 0.0, and two_values, both returning PyResult<Values>. It has its own Alone template aliasing Row<no_arguments, alone<Op>>. The move/scale/rotate file repeats Values and two_values, and another file repeats Alone. The normalize file spells Row<no_arguments, alone<...>> out by hand. The copies are identical today, but nothing keeps them that way.

I'll drop the local definitions and rely on shared ones, probably in the header that already supplies Row, no_arguments and alone. That header needs a look to confirm it is the right home. The shared one_value must still default second to 0.0. Otherwise with_z_and_m's callers could differ, though only with_z_and_m reads second, and it is fed by two_values. With the local uses gone, the using binding::PyResult line here is unneeded. I'm also deleting the other files' copies, since they would otherwise duplicate the shared ones. Tests should pin down that set_m, set_z, set_z_and_m and the remove operations still accept the same Python arguments and give the same results.